Several tests still hand-roll their own polling timer to catch a modal window, click inside it and close it, and each copy behaves a little differently. Some return "aucune" when nothing opens, some guard nothing at all. The test helper that drives modals cannot be used to check that a key opens nothing, because it fails the test whenever no window appears. We want one shared way to catch a modal, optionally act on it, and learn its name, with failing left to the caller when a missing window is the expected outcome.

Today `meneModale` starts a 5 ms `QTimer` and runs `ouvre`. When an active modal widget appears, it stops the timer, records the widget's object name (or its class name if the object name is empty), runs `geste`, and otherwise waits with `QTest::qWaitFor` until the deadline. It tracks sightings with a separate `vueUneFois` flag, and if nothing showed up it calls `QTest::qFail`. The keyboard test cannot reuse it for its "no window" case, which is why it keeps its own loop.

I'll move the watching part into `guetteModale`, which only returns the name, or an empty string if nothing was seen, and never fails. `meneModale` becomes a thin wrapper that calls it and reports the failure at the caller's `source_location`. The `vueUneFois` flag goes away: the name is never empty once a widget is seen, so `vue.isEmpty()` tells the same story. The discarded result of `qWaitFor` gets a void cast. I'll also drop the fallback in `controleNomme` that returned the parent itself. Callers now pass the modal as the parent and look up real children such as "Retour1", so the fallback no longer serves them, and I'd rather a lookup be fatal than match the container.

Callers then switch over. `fenetreOuverte` wraps `meneModale`. The "aucune" case in `raccourcis` calls `guetteModale` with a 300 ms delay and expects an empty string. The message-box and parameters tests act inside `geste`. The tray test has to check that closing the program is what takes the modal down, so it waits on a `QPointer` for the window to disappear. Tests should pin the class-name fallback, the empty result when nothing opens, and windows that open only after `ouvre` returns.